`firstSampleWhere` tests the first few indexes of every range one by one before it moves to whole-chunk scanning. This adds a scalar loop and extra branches to every call, even when the range is long. I want the scan simplified so that long ranges are tested chunk by chunk from the start. The function must still return the earliest matching index, or `to` when nothing matches.

Today `firstSampleWhere` walks up to `kNear` (4) indexes with scalar `happens` calls before it does anything else. The bet is that a change often comes right after the last one. Only after that does it pick a path. A range shorter than `kChunk` finishes scalar. A longer one goes chunk by chunk with `detail::chunkMask`, and the last chunk is pulled back to `to - kChunk` when it would run past `to`. That near prefix costs a loop with branches on every call. A chunk already covers those indexes in one vectorised pass, and `lowestBit` still finds the earliest hit within it. So I drop `kNear` and the prefix, and both paths start at `from`.

The chunk path was already correct when `i` started at an arbitrary offset, because the overlap argument holds anyway. Indexes before the new ones were tested earlier and held no hit, so the lowest bit in an overlapping final chunk is still the first new hit. With `i` now local to each loop, that still holds. Edge cases to test: an empty range returns `to`; a hit at `from`; a hit in the overlapping final chunk; a range of exactly `kChunk`; and a range one shorter than `kChunk`. The comment above the function needs updating so it no longer describes the one-by-one prefix.